The test support code has a log helper that pre-formats each captured message as "function | text", plus a separate golden-file header that several tests include. The tests would be simpler to maintain if they read the structured log messages directly and drew their shared test-case support from one header, instead of relying on these narrow extras.

Right now the uninstaller alert test builds its transcript by looping over `CapturedLog::functionsAndTexts()`, a convenience that joins each message's function and text with " | ". The same pattern appears in the transcript builder that filters on "+[Uninstall". That helper is just string glue over `messages()`. Once the function is a plain string, the filter can check `message.function.starts_with` instead of matching a prefix of the joined line. So I am dropping the helper and having callers format `message.function + " | " + message.message` themselves. I keep the exact same separator and "log: " prefix so the existing transcripts stay byte-for-byte identical.

The includes move from `Golden.h` to `TestCases.h` across these test files. One file already includes `TestCases.h` and only loses `Golden.h`. I still need to confirm that everything these files used from `Golden.h` is reachable through `TestCases.h`, and that no other caller of `functionsAndTexts` remains. The key check is that the expected transcripts still match unchanged.